When text is extracted from a page with shadings, the text device only learns which areas opaque paint hides by getting every band of an axial shading as a separate filled path. That is wasteful, and it only works when the device is handed paths at all. The text device should instead be told directly which upright device boxes opaque shading paint covers. Words drawn underneath must still be hidden exactly as they are now.

Today TextOutputDev works out hidden areas in noteOpaqueRectangles. For each path part, uprightRectangle converts the corners to device space. It rejects a closed five-point part whose last point strays more than 0.01 from the first. It then checks that each of the four sides is horizontal or vertical within that tolerance and takes the min/max box. That box is clipped with clipToState and passed to collector->notePaintedArea. Shadings reach this code only as banded fillPathCaptured calls. The interpreter is moving to a paintUse() of opaqueCover, so that shadings give this device boxes through coverBox and do not cut out pieces for it. TextOutputDev therefore has to implement coverBox. It should take the same route as the rectangle case: return early when there is no collector or the state does not paint opaquely, then clip to the state, then note the area.

The upright-side test also has to be shared. A test device checks that the boxes coming through coverBox match the boxes a drawing device would get from the bands. For that, the check moves into the static OutputDev::uprightDeviceBox, and uprightRectangle calls it after its own closing-point check. Tests should confirm that axial shadings with a horizontal axis, a vertical axis (clipped), or a quarter turn produce matching boxes and no paths. A slanted axis, or a fill opacity of 0.5, should produce no boxes at all.